This print-preview benchmark carries its own main that forces an offscreen Qt platform and creates a QGuiApplication. Benchmark binaries should instead share one common entry point with the same Qt setup, so this boilerplate is not repeated in each benchmark file.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks that paint through QPainter need exactly the same setup, so keeping a copy in every file invites drift. I'm dropping the main and the QGuiApplication include here. BM_PaintPreviewPage and its BENCHMARK registration in the anonymous namespace stay as they are, and QImage and QPainter remain included.

The main has to come from somewhere, so the build setup needs another look. The target probably has to link a shared benchmark main that keeps the offscreen default and creates the QGuiApplication before any benchmark runs, not the plain benchmark_main. Without that, painting would fail at runtime or the link would break. The check is that this binary still links and that BM_PaintPreviewPage runs headless with QT_QPA_PLATFORM unset.